The link benches (input_bench, firmware_bench, readcoder_bench) each parse their "tcp [runs]" or "pty BAUD [runs]" command line with their own copy of the same code. Each copy can drift from the others. I want the parsing to live in one shared place next to the bench link code. Every bench must keep its current usage message and default run count, and its behaviour must not change.

Each bench's main reads app.arguments() in the same way. The first argument must be "tcp" or "pty", and anything else prints that bench's usage line. For pty, the baud comes from the second argument with a default of 9600. The run count comes from the next argument and is clamped to at least 1 with std::max. Only the default run count differs: 21 for input_bench and 5 for readcoder_bench. firmware_bench never reads a run count, so passing 1 for it is harmless. In firmware_bench the baud is computed before the usage check, while the others check first. That order does not change the result.

I'm putting a small argument struct into the header that already holds the shared bench link and transport code. Its Parse takes the argument list and the default run count, and it returns false so each caller can still print its own usage text. I'm not moving the usage strings into it, because they differ per bench. A test should check the defaults for each mode, the clamp of 0 or negative run counts to 1, and that an unknown mode is rejected.